The web page can only hand a rendering job two kinds of options: settings and RTP session options. A WAV job therefore cannot use the receiver-test options, such as the line impairments (snr, freq-offset…) or a second script mixed under the requests through mix and mix-dbm0. The command line and Python already accept these. The page should accept every option of the option registry that a rendering takes and offer the impairment and mix rows in a panel of their own. Only options that belong solely to an RTP session should make the WAV refuse; --seed also drives the noise, so it should not.

Today varnel_job_setting splits on Rtp::FindSessionOption. A session option goes through Rtp::SetSessionOption, and the first one is remembered in rtpOption as "--name" so the WAV can refuse it later. Everything else goes through Script::ParseNamedSetting. Impairments and mix fall into the settings path, which has no place for them, so the page cannot ask for a noisy line or a mixed script. Seed is a session row, so it is always treated as RTP-only, even though the noise uses it too.

Option::ApplyOptions already handles all of this for Python. It takes (name, value) pairs, accepts '_' for '-', appends settings to render.settings in order, fills render.impairments, and puts session options into *session. With mix and mix-dbm0 handled there as well, I can route every setting through it with a one-pair list and the job's session. I prefer that to growing the branch in this file, because the rules then stay in one place for the page and Python. What ApplyOptions does not tell me is whether the option was session-only. I will compute that separately: look the name up with Option::Find, and count it as session-only when a Session row exists and no Impairment row does. That keeps seed out of rtpOption. rtpOption now stores the bare name, without "--". Wherever the WAV refusal builds its message from it probably needs a look, so the wording still reads right. Another thing to check: Find receives the name undashed, so an underscore spelling from the page might not be recognised as session-only. The page probably sends the catalog's dashed names.

A few edge cases belong to the shared code. ApplyOptions refuses an empty mix script. mix-dbm0 given without mix leaves a mix with no requests, and MixOptions refuses it at render time. An unknown name still surfaces as a RequestError through Guarded. Outside this file, the catalog has to publish a "line" list (the impairment rows plus mix and mix-dbm0) next to "rtp", the page needs a panel that uses it, and the ApplyOptions comment should mention mix. The header comment here should also say which options the WAV refuses.

A test should check these cases. A WAV job with snr or freq-offset renders with the impairment applied. Seed on a WAV job is no longer refused, while ptime or dtmf-mode still is and the refusal names the option. mix with a one-request script renders, and mix-dbm0 changes its level. An empty mix, or mix-dbm0 on its own, is refused with the expected message. A pcap job still takes the session options.